In the IP address control, pressing Right at the end of a field moves focus into the next field, but that field's whole text ends up selected. Typing there replaces the value instead of inserting at its start. Meanwhile the caret of the field just left is reset to its beginning. Crossing fields with the arrow keys should feel like one continuous text. Right should land the caret at the start of the next field, and Left or Backspace at the end of the previous one. Nothing should be selected in either case.

Today `FocusField` takes a `caretAtEnd` flag. When it is true, it calls `end(false)` on the target field; otherwise it calls `selectAll()`. `MoveTo` just forwards the flag. In `FieldEdit::keyPressEvent`, the Right-arrow branch calls `control->MoveTo(index + 1, false)` and then `setCursorPosition(0)`. That last call runs on `this`, the field being left, not the one that just got focus. So the new field keeps everything selected, and the old field's caret silently jumps to 0. The flag can only express two outcomes, so there is no way to ask for "caret at the start" of the target.

Fixing only the call site would mean reaching into the control's `fields` array from `FieldEdit`, or adding a third boolean. I would rather turn the flag into a small enum, `Caret`, with SelectAll, Start and End. `FocusField` can then place the caret itself: it selects all for SelectAll and otherwise calls `setCursorPosition` with 0 or the text length. Every caller needs updating. The auto-advance after a third digit and the Period/Space advance keep SelectAll. Backspace/Left at position 0 uses End. Right uses Start, and its stray `setCursorPosition(0)` goes away. The default argument stays select-all, so other callers of `FocusField` keep their behaviour, though they are worth a look.

A test should chain the keys through the edges. Focus field 1, press Home and Left to reach the end of field 0, then Backspace to trim its last digit. Press Right to come back and type a digit, which should go before field 1's existing text rather than replacing it. The test checks the resulting field values and that exactly fields 0 and 1 are reported as changed.